The heartbeat-monitor and heartbeat-send tools each carry their own copy of the code that handles a parse ending in help, version or usage errors. Their output and exit codes can drift apart. Both tools should share a single implementation that behaves identically.

Today each tool's main calls its Parse*Args function and then switches on parsed.status. On kHelp it writes the tool's usage text to stdout and returns kExitOk. On kVersion it writes VersionLine for the tool name and returns kExitOk. On kUsage it prints every error to stderr, one per line, and returns kExitUsage. On kRun it breaks out and carries on. The only differences between the two copies are the tool name and the usage text. I am moving this switch into the shared CLI args file, next to VersionLine, as a function that takes the parse result, the tool name and the usage string. The file needs <cstdio> for fputs and fprintf.

For kRun it returns -1. Every real exit code is non-negative, so each main can return any result that is at least zero and otherwise proceed to InitWake. I considered returning an optional or a bool plus an out-parameter, but a plain int keeps the call sites short. A header comment will document the -1 convention. Tests should pin down, for each of the three non-run statuses, the exit code and which stream gets the text, and should check that kRun returns -1 without printing anything.